The rain-loop behaviour (one loop for the upper rows, another for the bottom row, neither restarted while the player stays in its band, and a fresh start at each level) is tested in two halves. One half checks a decision table directly and never sees a sample play. The other sees samples play but only walks three rows. The level-start reset is only checked as a field value, never as a loop actually starting. I want one test that proves all of this through the samples that really start, so the test catches regressions in what players hear.

Today there are two tests. The first runs a table of row and playing-loop pairs through `rain_loop_change` and checks which change it reports: row 0 or 3 from nothing gives Upper, row 4 gives Bottom, row 2 while Upper gives None, and so on. It then checks that `start_level_effects` resets `fx.rain_loop` from Upper to None. The second drives `switch_rain_loop` over rows 4, 3 and 0 with a `HeadlessGame` recording sample starts. It expects exactly two starts, bottom then upper, each looping with volume and pan at 255, plus a silent thunder clap that clears `clap.due`.

The gap is that the decision table checks a helper's verdict, not the effect. A bug in how `switch_rain_loop` acts on that verdict, such as restarting the same loop anyway, would pass the table. The level-start check also stops at the enum value and never shows that the next room really starts its band's loop. I would rather pin the observable result. That also leaves the helper free to be reshaped or folded in, which other files probably do.

So I fold everything into one test, `EachBandStartsItsOwnLoopOnce`. It feeds rows 4, 4, 3, 2, 0, 4 through `switch_rain_loop`. The repeated 4 tests staying in the bottom band. The 3, 2, 0 run tests moving inside the upper band without a restart. The final 4 tests coming back down, so `playing` ends as Bottom. That should give three starts: bottom, upper, bottom. Then I take an `EffectState` whose `rain_loop` is Upper, run `start_level_effects`, and check it becomes None. Calling `switch_rain_loop(0, fx.rain_loop, samples)` must then start the upper loop again, even though `fx.rain_loop` held the upper loop before the reset. That is the real point of the reset.

The thunder part stays as it is. `play_thunder` with the empty sample set must clear `due` and add no start. `stop_weather` still runs, the recorded starts are copied before the samples are destroyed, and `game_config.sound_available` stays set so starts are recorded at all.

The test should then assert exactly four starts, alternating bottom, upper, bottom, upper. Even indices are `kRainBottom` and odd ones `kRainUpper`. Every start must loop at volume 255 and pan 255, with the index streamed into each failure so a wrong position is easy to spot. A count other than four would mean either a missed switch or a restart inside a band.